Remembering the preferred microphone is fragile today. Reading the remembered name at start-up opens whatever sits at that path and reads it all. If that path is a FIFO, start-up waits for a writer. If it is a huge file, all of it is read into memory. Saving the name over a symbolic link (for example, one into a dotfiles folder) replaces the link with a plain file. Any failure to save or forget the name is silently dropped. I want start-up never to hang on that file. I want saving and forgetting to go to where a link points and leave the link in place. When remembering fails, I want a warning that says what went wrong.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file. It does not check what kind of file it has. A FIFO blocks the open until some writer appears, and because this runs during start-up, start-up blocks with it. A regular file of any size is appended into one string, even though the only valid content is a short device name. I want to open with `O_NONBLOCK` (and `O_NOCTTY` while I am at it). An open of a FIFO for reading then returns at once, and an `fstat` on the descriptor can reject anything that is not `S_ISREG`. I also want to give up as soon as the content passes a fixed ceiling of 64 KiB. Nothing this program writes comes near that.

On the write side, `store` hands the path straight to `replace_file`. That function writes a temporary file beside it and renames it over the final name. A rename replaces the directory entry, so a symbolic link there becomes a regular file and the link's target is left stale. Forgetting has the same flaw, since `unlink` on the link removes the link. I need to resolve the final component myself first. I considered `std::filesystem::canonical`, but it fails when the target does not exist yet, and a dangling link that points at a file to be created is a normal case here. So I will walk the links one hop at a time. Each hop uses `symlink_status` and `read_symlink`. A relative target is joined to the link's parent folder. A missing file ends the walk as the answer. A cap of 40 hops, matching the kernel's own limit, turns a loop into an ELOOP message instead of spinning. Forgetting then unlinks the target, treats ENOENT as success, and keeps the link ready for the next store.

Every error is currently dropped. The result of `create_directories` goes into an ignored error code, `replace_file` returns a bare bool that `store` never checks, and the `unlink` result is ignored. I will move the logic into a `detail::store_or_fail` that returns `std::expected<void, std::string>` with a message naming the step and the path. `replace_file` gets the same return type. The public `store` keeps its void signature and logs a warning through the project's log header when that result is an error, so callers do not change.

Inside `replace_file`, I want a small RAII wrapper for the descriptor. Then every early return closes it, and an explicit close still reports failure, because a failed close can mean the write never reached the file. The helper that builds the error must capture `errno` before it unlinks the temporary file, or the unlink would overwrite it. If creating the temporary file fails with something other than EEXIST, the loop should stop and report that errno rather than retry.

The declarations of `replace_file` and the new `store_or_fail` probably live in the store's header, which has to change to match. Any existing test that checks `replace_file`'s bool result will need updating. `std::expected` needs C++23, so the build's language standard still needs a look.

Tests should pin down several cases. Storing through a link, whether absolute, relative, or dangling, writes the target and leaves the link. Forgetting through a link removes only the target. Forgetting a missing file counts as success. A link loop yields an error rather than a hang. Reading a FIFO returns nothing promptly. A regular file over the ceiling reads as nothing. A store that cannot create its temporary file reports a message naming the folder.